Some world tests check less than their names promise. The collision test gives only the west region a ground, so it never shows that a box near a region border meets the ground and water of the neighbouring region as well, or what happens when there are more contacts than the caller or a collision box can hold. The cone test puts the entity behind the apex exactly on the axis, a degenerate spot. The network-list test also asserts a coordinate unrelated to its subject. I want these tests to pin down the real behaviour, each testing only its own subject.

The collision test makes two regions, west at the origin and east at an offset of 14, each sized 10. Only west gets a RecordingGround, and east gets a RecordingWater. The box sits in west with a second entity, beside, close to it. The test only asks for at least three contacts: two surface contacts at (0, 0, 1) with depth 0.3 and no entity, then contacts with beside. That lower bound is loose. It does not show that a region whose ground the box can reach also gives a contact. It also does not show how the results are cut down when the caller's array or a CollisionBox has less room than there are contacts.

I give both regions a RecordingGround in one loop and keep east's water, which now lies beside east's ground. With that setup I expect three surface contacts before any entity contact, probably west's ground, east's ground and east's water. Each should be at (0, 0, 1) relative to the centre, with depth 0.3 and a null entity. From index 3 onward every contact should be beside, overlapping near x = 0.4. The lower bound becomes five. That means three surface contacts plus at least two from beside, which the earlier loop over indices from 2 already allowed.

Then the limits. Asking for one contact should still give one. I add a request for four, which must return exactly four, so the cap holds in the middle of the list as well as at its start. For the CollisionBox form I expect exactly four contacts, because that is what a box keeps. The comment says it keeps the deepest, earliest first. So contact 2 should be a surface contact at (0, 0, 1) and contact 3 should be beside, at the same position as contacts[3] from the array call. Comparing with the array result instead of a tolerance ties the two entry points together. One edge case needs a check in the code: a surface contact and an entity contact can have the same depth. If "deepest" is not a stable ordering, contact 3 might not match contacts[3]. I will check how the box breaks ties before I rely on exact equality.

In the cone test, behind sits exactly on the negative axis from the apex. That is the one direction where alignment with the axis is exactly opposite. It could pass for the wrong reason, for example through a sign-only check. I move it 0.55 off the axis at the same distance behind. It must still be rejected, which makes the check show that a general point behind the apex is outside the cone.

In the network-list test I drop the assertion on walker's region position after the move. The test is about entity counts and membership in the network list. A check of where the origin lands in east's frame is a separate concern. If that conversion needs pinning, it belongs in a test about moving entities, and I still need to see whether one covers it. I also reword the comment in the ray-picking test so the region numbers appear next to the grounds they name. It says the same as before, more briefly.

Nothing outside the tests should need to change if the code already behaves this way. If the ground of a region next to the box's region is not consulted, or the cap of four is not applied deepest-first, these expectations will fail and show where to look.